When a diagram file fails to open, for example because another program holds it, the window shows nothing, but the comment button can still open the comment window for that file. Editing there can overwrite that file's real comment, which was never read. Comments should be unavailable and unsaved until a file is actually shown.

Today CommentTarget simply returns CurrentFile(), and sbComentClick only refuses to open the comment form when FileExists(CurrentFile()) is false. CurrentFile keeps naming the requested file even when showing it failed. A missing file is caught by the existence check. A file that exists but is held by another program passes that check, so the comment form opens and SaveCommentIfModified has a real path to write to. Whatever comment text is in the form then replaces a comment that was never loaded.

The existence check alone cannot tell "shown" from "failed". So I plan to track a fileShown_ flag, false at construction, and have CommentTarget return an empty path while it is false. sbComentClick then checks CommentTarget().Path instead of CurrentFile(). The button and saving both rely on that one rule. The flag still has to be set wherever a diagram is actually displayed and cleared wherever opening fails. That needs a careful look. It is probably safer than trying to clear CurrentFile, because stepping relies on the failed file's folder. I also need to confirm that an empty path makes FileExists false and makes SaveCommentIfModified save nothing. Tests should pin two things. A held file must not let the comment button stay down or save anything. A missing file must show only its notice and still allow stepping.